Reading or writing a transform file today ends the whole run on any failure. read_xfm and write_xfm exit through the program's error routines, so a caller can neither decide what to do nor be tested without a death test. t4scan also reads lines with no memory limit. The wanted outcome is that these routines report what went wrong as a fault: a read fault, a write fault, or a memory fault when a line outgrows the run's memory budget. The calling tools keep their current behaviour by reporting the fault themselves.

Right now t4scan reads with getline into a buffer that grows without any bound, splits each line with split_uncommented, and returns 0 or -1. read_xfm calls errr(program, path) when it cannot open the file or t4scan fails. write_xfm calls errw when open_output or close_output fails. Because of that the library depends on the program globals in prog.h. A -1 also cannot say why the scan failed, so running out of memory looks the same as a short block. I'll make all three return Fault. I could keep the int and add an out-parameter, but using the shared Fault type lets callers pass it straight to report(fault, path), and it can carry Fault::memory. For the reading I'll switch to LineReader and read_line. It stops at the newline, so the t4read call that follows with fscanf continues from the right place. It also sets in.fault when reading fails or the budget is hit. Tokens come from cut_comment and next_token. A lone "t4" now means the first token is "t4" and no second token follows. "scale:" needs a non-empty second token.

read_xfm returns Fault::read before it prints anything when fopen fails. After a failed scan it still closes the file. In xfm_chain and the reverse tool each call now has to check the result and call report. The tests should check for Fault::none on good files instead of relying on exit. The next things to pin down are short blocks returning Fault::read, and that "Reading:" is printed only once the file is open.